SVG export of sales charts goes through a project-specific picture wrapper rather than Qt's standard SVG output. The exported file should be produced by Qt's SVG support directly, have the requested size and a matching view box, and carry the chart's title as document metadata.

Right now svgBytes builds an SvgPicture of the requested size, paints the chart into it through paintChart, and returns picture.svg(). That helper sits in our own charts code and duplicates what QSvgGenerator already does. It also gives me no obvious way to set the document title. I want the SVG path to work like the PNG and PDF paths, which use standard Qt paint devices. So I create a QSvgGenerator, point it at a QBuffer over a QByteArray, set the size, set a view box of QRect(QPoint(0,0), size), and set the title from chart->title(). Then I paint through the same paintChart call.

The QPainter must go out of scope before I return the bytes, because the generator only writes the closing markup when painting ends. Keeping the inner braces handles this. Without the svgpicture.h include, other code that uses SvgPicture still needs checking, as does the build setup for linking Qt's SVG module. A test should check that the output is non-empty and parses as SVG, with width, height and viewBox matching the size and a title element holding the chart title.